Block access trusts the index entry's row count and time range without checking them against the block itself. Queries take rows and time bounds from that entry. A file whose index points at the wrong block, or whose entry's numbers are off, is read silently and gives wrong answers. Loading such a block should instead fail as corrupt and say which block it was.

Today quorl_block_access loads the bytes, compares the CRC-32C for version 2 and later, and runs parse_frame. That checks every length the frame declares against its own bytes. It never compares the frame with the entry in `ref`. The frame already carries its row count at offset 4 and its first and last timestamps at 8 and 16, all covered by its CRC. An entry whose offset is stale, or whose fields were written wrong, therefore passes every check. Queries then use the entry's rows, ts_min and ts_max, so the results are wrong without any error.

After parse_frame succeeds, I'll compare those three fields with ref.rows, ref.ts_min and ref.ts_max. On a mismatch I'll release the view, set an error detail naming the block, and return QUORL_ERR_CORRUPT rather than QUORL_ERR_FORMAT, because the frame itself is well formed and it is the pairing with the entry that is bad. Running the check after parse_frame means the reads at offsets 4 through 23 are inside a frame that has already been validated. The header comment needs to describe the new check.

Verification probably does the same comparison and more. Tests should build a well-formed block behind an entry with a wrong row count, a wrong ts_min and a wrong ts_max, and each case should give QUORL_ERR_CORRUPT.